The printer status text frames a receipt printer's everyday troubles as errors, for example "com erro (sem papel)" or "pronta (pouco papel)". Staff should read plain words such as "sem papel", "tampa aberta", "offline" or "pouco papel". Several such troubles should be joined into one text. Any other error keeps the "com erro (...)" wording.

Today printerStateText, declared in this header, builds its text from the queue's state plus a parenthesised reason. That gives "com erro (sem papel)", "com erro (tampa aberta)" and "pronta (pouco papel)". A reason that stops printing wins over the queue's own state, and reasons without a Portuguese name keep CUPS's keyword. For a receipt printer, running out of paper or having the cover open is routine. The staff read those as the printer's condition, not as an error, so the prefix gets in the way. I want the routine troubles to stand alone: "sem papel", "tampa aberta", "offline" and "pouco papel". When more than one is present they should all show, joined together. Anything else, such as a jam, still reads "com erro (papel enroscado, ...)". I am keeping the rule that a stopping reason beats the queue state, and the keyword fallback stays too.

The settings dialog is also gaining a button to add a printer, so the state texts it shows should read the same way. Tests should pin several cases. A lone out-of-paper reason must give "sem papel" with no prefix. Paper-out together with cover-open must give a joined text. Low paper on a ready queue must give "pouco papel". A jam must still give the "com erro" wording. An unknown keyword must stay verbatim. I still need to decide and pin the separator used when troubles are joined, and whether the order follows CUPS or a fixed list. I also need to look at which other callers show this text.